The control always draws in a hard-wired 12-point "ＭＳ ゴシック" font, with a plain black-on-white rendering. NimbetSetFont, NimbetFontDialog, NimbetSetColor, NimbetSetMarkVisible and NimbetSetLapel accept a valid instance but only return NIMBET_FAILED. Host programs need these calls to work. They should be able to change the text font (directly or through the font dialog), colours, mark visibility and wrapping at run time. The caret, the input-method composition window, the rows and the scroll bars must all follow the new cell size. Repaints should not have to redraw everything when only a few lines change.

Today `createWindow` builds three fonts (ruler, text, bold) once from the fixed face. It measures "i" and the text metrics to fill `charWidth_` and `lineHeight_`, pushes those into `LayoutMetrics`, and frees the fonts in the destructor. That is fine while the font never changes. Once NimbetSetFont or the font dialog can swap it, though, the handles, the measured cell and everything derived from them must be replaced together. I want one object that owns the font set and its measurements, so this file only asks it for `text()`, `charWidth()` and `lineHeight()`. A font change then goes through a single path that updates the metrics, the rows and the caret.

The caret code shows the danger of keeping two copies of the cell size. `placeCaret` computes x from the instance's own `charWidth_`, while the layout uses the metric. I switch x to `metrics.charWidth()`, so the caret and the layout read one value. The overwrite-mode caret width and `CreateCaret`'s height come from the font object. The IME composition font is taken from its text font, so a new font reaches the input method too.

`placeCaret` also has an ordering problem. It calls `updateScrollBars` first, then returns early when the window lacks the caret or the caret is off screen. On those paths the composition window is never moved. I restructure it so the position and visibility are computed once. Caret width, `SetCaretPos` and show or hide only happen under `hasCaret_`. The composition window is set whenever the spot is visible, and the scroll bars are updated last, after layout-affecting work. One thing to check: the early return when the caret line is missing now also skips the scroll-bar update, where before it did not.

Painting is about to grow: colours, marks, emphasis, ruler, line numbers and partial line repaints through the new `repaintLines` hook. So `paintInto`, `repaint`, `rebuildBackBuffer`, `setPos` and `setVisible` move out of this file into a separate painting source. The font and settings calls go into another. The plain `paintInto` gives way to a frame painter that takes a frame kind and a line range, and `WM_PAINT` asks it for the whole frame into the paint DC. Keeping "paint everything into the back buffer, then blit" as one entry point keeps the flicker-free behaviour. The hidden-window check goes there as well.

Elsewhere, the exported functions stop answering NIMBET_FAILED and forward to the instance. NimbetFontDialog goes through the held-instance wrapper, because the dialog pumps messages. The header gains the font object, the paint settings, `paintFrame` and a font-changed hook. The wrapped-row bookkeeping in the core should be checked so a relayout after a font or lapel change keeps the top line.

Tests should pin down several things. After NimbetSetFont with a wider face, the caret's x moves by the new cell width, and the overwrite caret spans the new width times the character's byte length. The calls return a success code for valid arguments, and still return the error codes for bad ids. A hidden control paints nothing. WM_PAINT still shows the text and the inverted selection. With the caret scrolled out of view, the caret is hidden while the scroll bars still update.